Launching the desktop app a second time starts a whole second copy, with its own window and state, next to the first. Only one instance should run per user. A later launch should just bring the existing window forward, restoring it if minimized, and then exit quietly.

Right now main builds DesktopStartup and Startup, runs the startup steps and enters QGuiApplication::exec with nothing checking for a copy that is already running. I want a per-user claim to come first, before DesktopStartup exists, so a second process exits with 0 before it builds anything. The process that wins starts listening only after the startup steps up to the first one that has to wait have run and the application object is there. If it started earlier, an activation request could arrive before the window exists. The handler asks platform.window() and does nothing if there is no window yet.

To bring the window forward I clear only the minimized bit from windowStates and keep maximized or fullscreen as they are, then call show, raise and requestActivate. The window manager may still refuse to give focus, and that is outside my control. Probably nothing else has to change beyond the new platform piece itself. A test should pin down two things: a second claim fails while the first process holds it, and a request from a later start emits activationRequested exactly once in the running process.